The fallback covariance and moment routines raise an R error when their J x J results cannot be allocated. A very wide input, even a single row with many columns, asks for J² doubles and aborts the whole call. These routines already signal refusal by returning NULL for bad input. They should refuse the same way when the memory is not there, never error, so callers can fall back.

In covariance_gram, the output V comes from Rf_allocMatrix(REALSXP, J, J). The scratch Gram buffer comes from R_alloc with square doubles. Both raise an R error on failure instead of letting the routine give back R_NilValue, which is how it already reports non-finite means and similar refusals. The output matrix is not the only issue: gram is also J x J. Guarding V alone would leave a second error path of the same size. So I take both through alloc_double_matrix_or_null, a shared helper declared in the common header that returns R_NilValue rather than raising. The Gram buffer becomes a protected SEXP instead of R_alloc memory. I allocate both, bump held for each, then check them together and UNPROTECT(held) before returning R_NilValue. That keeps the protect count balanced whichever one fails.

The centred buffer still uses R_alloc. It is chunk_rows by J, not J squared, so I leave it for now, though it may deserve a look. The same treatment goes to the J x J and B x J outputs in weighted_pass2 and one_shot_moments. Tests should pin down that each routine returns NULL rather than erroring when the allocation is refused, and that normal results are unchanged.